Printing slips today means one print job per slip. To print a whole batch of orders, I want them all to go out as a single job, one slip per page, each page looking exactly as a single print does. Slips should be produced only as each page is printed, not held in memory first. The user must be able to stop the batch partway, and then nothing at all should reach the printer.

Today printSlipJob gets the resolution, calls BeginDoc, renders one SlipEntry onto the canvas and calls EndDoc. On any exception it calls AbortDoc and rethrows. It handles one slip only. Calling it in a loop would create many jobs, and taking a vector of slips would make the caller build and hold every slip first. So I am adding printSlipsJob. It takes a count and a SlipSource callback that is called once per page, in order. It also takes an optional PageProgress that is called after each page is drawn. When that returns false, the job is aborted and the function returns false. printSlipJob becomes a count-of-one call through printSlipsJob, so the abort-on-failure behaviour lives in one place.

This needs a NewPage on TMvPrinter, which throws when no job is open. Between pages I call NewPage and get a fresh canvas, as a single print does. Edge cases are a count of 0 (begin and end with no pages) and a throwing source or progress, which must still abort. Tests should check that the source is called once per page in order, that a stop after page k aborts with nothing submitted, and that an exception is rethrown unchanged after the abort.